Loading a settings file fills the form's text fields through the ANSI Windows calls. That means the values are read and shown according to whatever the machine's system code page happens to be. The settings text is stored in code page 949, so on a non-Korean system the fields display garbled Korean text. The form should show the stored values correctly whatever the system locale, in the same way the rest of the dialog now handles text.

Right now LoadSettingsText reads the values with ReadSettingsValues and then passes each field to SetDlgItemTextA. Windows converts those bytes using the active ANSI code page, not 949. Those bytes are the 949 text the rest of the program works with, so Korean channel names and similar values only come out right on a Korean-locale system. The dialog helpers now have a SetControlText that converts from 949 to UTF-16 and calls SetDlgItemTextW. GetControlText converts back with WideTo949. Using that pair for the field edits keeps loading and reading symmetric, so a value can be loaded and saved again without loss. One edge case to keep in mind: if NewWideFrom949 fails to allocate, SetControlText leaves the edit unchanged rather than clearing it.

While I'm in LoadChannelRows, I'll also switch the WM_SETREDRAW calls to SendMessageW, matching the other files. No text passes through that message, so its behaviour doesn't change. SetListCellText probably still needs a look to confirm it also converts from 949. A test should load a settings file containing Hangul under a non-949 locale and check that each field shows the right characters and reads back as the same bytes.